The file helpers in the core namespace are the last ones still named in PascalCase: FileExists, FolderExists, DeleteFile, RenameFile, MakeFolder, FileSize64 and the rest. Other core functions and the code that calls them, such as the type-name and size-formatting helpers and the contents-row functions, already use or are moving to lowerCamelCase. The mix makes call sites look inconsistent and is easy to get wrong. These helpers should follow the same lowerCamelCase style, with their behaviour left exactly as it is. Every caller, the header comments and the tests should be updated to match.

The helpers in this file wrap stat, lstat, unlink, rename and mkdir. They also handle drive-letter paths through DriveLetterPath::parse and discEntry. The logic is fine. The problem is only the names. They start with a capital letter, while the rest of the namespace is moving to lowerCamelCase, like typeNameForFileName, formatByteSize and getFileTypeName, and the row code is making the same move with fillNewItemRow and refreshStoredRow. I want a pure rename with no change in behaviour.

I'll rename each definition in place: fileExists, folderExists, isExistingDirectory, isAbsoluteExistingDirectory, deleteFile, renameFile, makeFolder, fileSize64, isNotFolder, isSystemFile and clearReadOnlyAttribute. Some of these helpers call each other inside the file. folderExists forwards to fileExists, isAbsoluteExistingDirectory calls isExistingDirectory, deleteFile and isSystemFile call fileExists, and makeFolder calls folderExists. Those internal calls have to change together with the definitions, or the file will not compile. The comment in deleteFile says the earlier existence check has already refused a path containing a NUL. It names that check, so it should say fileExists now, or the comment will point at a function that no longer exists. The anonymous-namespace helpers such as nameTaken, statOf, native and discEntry are already lowerCamelCase, so they stay as they are.

I considered keeping the old names as inline aliases for a while. I'm not doing that. These are internal project functions, and the callers live in the same tree, so a clean rename is better than keeping two spellings alive. There is one real trap. Without the namespace, DeleteFile is also the name of a Win32 macro, so the new deleteFile spelling actually removes a possible collision if Windows headers are ever included. Any place that calls these helpers unqualified with using-declarations still needs to be checked. The compiler will flag anything I miss, because the old names simply stop existing.

Several other places need the same update. The header declarations and their comments change, including the ones that refer to FileExists and FolderExists by name. The row-filling code calls fileSize64, isNotFolder and fileExists. The test file calls nearly every helper directly. I'll search the whole project for each old name to catch any remaining callers and any comments that mention them.

The tests need no new assertions, since behaviour is unchanged. They only need the new names. The existing cases already cover what matters: the existence table with a NUL-bearing path, deleteFile removing files but not folders, renameFile refusing an existing target or a dangling symlink, makeFolder creating only one level, and a NUL path changing nothing. If those tests pass unchanged after the rename, that is the evidence that the behaviour is the same. I'll keep the test names as they are, because they describe behaviour rather than function identifiers.